The test sources are formatted inconsistently. Some local case structs are squeezed onto one line, comment spacing varies, and pointer/reference placement and continuation indents differ from file to file. We want the tests brought to one consistent formatting style so that reviews show real changes instead of whitespace noise.

In the rights test, FlagsOfAGroup declares its Case struct on a single line with seven members. The short-group row "11" has extra spaces padded in before its trailing comment. The sibling test files have the same problems. Single-line Case structs appear in the dates, language and users tests. Pointers and references are written as `const QString &`. Continuation lines are aligned under the opening parenthesis, and includes are not sorted. The likely cause is that no one applies a shared formatter config across the test tree.

I'll apply one style everywhere rather than fix this file by hand. Each struct member declaration goes on its own line, a single space goes before trailing comments, `&` and `*` bind to the type, and continuation indents are fixed. This is whitespace and ordering only, so the cases and expectations stay exactly the same. The existing tests should still pass unchanged. The include reordering needs a look to confirm that no header depends on being included earlier.